Several source files drift from the project's formatting style. Some parameter lists and continuation lines are misaligned, and some statements are wrapped or left unwrapped inconsistently with the column limit. Reformatting them makes the code consistent again and keeps formatter-only noise out of future reviews. Behaviour must not change.

In this file, OpenEnglishCounterQuery's signature carries AQuery and ACounter on one continuation line, while the other parameters each sit on their own aligned line. In GetValue, the negativeDenominator assignment is broken across two lines even though it probably fits within the column limit on one. The other touched files show the same kinds of drift: overridden AddEnglishCounter and GetFormattedCounterValue parameters are indented past the opening parenthesis, a nested ternary is left on one long line, and some constructor initializers and lambdas are wrapped unevenly. The cause looks like hand edits that were never run through the formatter.

I am fixing this by applying the formatter's output rather than hand-tweaking individual lines, so the result matches what the tool will produce next time. The edits are whitespace only. The conditions are untouched: the comparisons against PdhCalcNegativeDenominator, PdhInvalidData and CStatus stay exactly as they are. Building the code and running the existing tests unchanged is enough to confirm that nothing behaves differently, and no new test is needed.